The fake runtime cannot deliver NavigationStarting in a different handler order. It also cannot raise it again for a server redirect of the navigation under way. So tests cannot check that the browser's claim on its own navigation and the lock-down's verdict agree whichever handler runs first.

In this file, PersonNavigates builds a TNavStartingArgs with a fresh id, copies gEvents.Starting, and invokes each handler in registration order. It then reads Cancelled() on the args to log whether the navigation went ahead. The same loop is written out inline in BeginNavigation in another file. I am adding a reversed handler order, set through HbFakeStartingOrder, and a redirect path, so the loop belongs in one place. The shared RaiseStarting copies the handlers, reverses them when gStartingReversed is set, invokes them, and returns Cancelled(). PersonNavigates should call it too. Otherwise a person's navigation would ignore the chosen order.

Copying the list before the loop still matters, because a handler may register another handler meanwhile. The log text in PersonNavigates stays as it is. A test should drive a person's navigation with the order reversed. It should check that the lock-down's cancel is still reported as cancelled, and that the browser never takes it for its own.